The overworld file tests are wordier than they need to be. Several single-condition checks on neighbouring cells could be one assertion, and some comments say more than the tests do. One comment, above the failed-save test, also describes what another test suite covers, and that is not this file's business. This fits a wider tidy-up of the test suites. The tests should read more tightly and their comments should describe only the test beneath them. Every behaviour they pin down now must still be checked, so coverage stays the same.

In the short/long file test, a 300-byte Desert file is loaded over a layer filled with Water. Four separate EXPECT_EQ calls then check two cells that should be Desert, (255,0,0) and (43,1,0), and two that should be Water, (44,1,0) and (255,255,0). Those are really two facts: the boundary on the filled side and the boundary on the untouched side. I'll fold them into two EXPECT_TRUE checks, each joining its pair with &&. That matches how the neighbouring test files are being tightened, for example the hero placement checks on active, spriteId, z and active. The cost is that a failure no longer prints the cell's actual value, only that the pair failed. That is acceptable here because each pair is just two cells. The return value checks of 300 and 65536, and the check that layer 1 stays Empty, keep their EXPECT_EQ form.

The comment above EveryUnusableFileHasItsOwnReason mentions "naming the size of a file that is there but short". That detail belongs to the assertions themselves, so the comment only needs to say that each failure has its own words and that a FIFO is refused at once, otherwise the test would hang. The comment above the failed-save test currently points at "the file helper's own test" for the old file surviving a failed replacement. A comment here shouldn't vouch for another suite, so it will just say that a failed save reaches the caller with no wait and no folder made.

No test logic changes beyond the merged checks. The same cells, return values and messages are still pinned down, so the suite should pass exactly as before.